The music benchmark has fallen out of step with the reorganised client and no longer builds. The hooks, program folder and settings headers have moved to a new place. The old server-message dispatch header and the connection header that the benchmark pulls in are gone. The sound part no longer registers by clearing handlers, resetting and registering again; it registers through its module. The benchmark needs to build again and still measure the same three things: the window-thread cost of a music change, a cold piece load, and a load with the previous piece kept. The goals that compare them must still be checked.

Today the benchmark includes the hooks, program-folder and settings headers from their old location, along with the message-dispatch and server-connection headers. Inside BM_MusicChangeWindowThread it resets the sound part, clears every server-message handler, registers the sound part again and sets LoopHooks.GameScreenShown to always answer true. Only after that does it start the music channel and build its two ServerMessage values. The other two benchmarks only open and close sequencer devices on the host, so they depend on none of this.

The sound part has changed underneath it. RegisterSound no longer installs HandleMusic and HandleSoundEffect with SetServerMessageHandler, and it no longer calls InstallServerMessageDispatch. It now subscribes to typed messages through OnServer and subscribes PlaySound to a sound-request event. Registration and reset are bundled in a SoundModule with the name "sound". The tests have already stopped calling ClearServerMessageHandlers and ResetSound around registration; they just call SoundModule.Register(). The clear-and-reregister dance in the benchmark relies on calls that may no longer exist, so it has to go.

I will register once in main instead of inside the benchmark body. Google Benchmark can run a benchmark function more than once, and the old code made that harmless only by clearing handlers first. With subscriptions that probably add rather than replace, registering on every run could leave the music handler attached twice. The window-thread timing would then count the work twice. The module's Register is the same entry point the tests use, so the benchmark sets up the sound part the way the game does. I considered keeping the per-run setup and calling the module's reset before each registration. But the reset only stops sound; I don't know that it also drops subscriptions, so it would not undo a second registration. Setting GameScreenShown belongs in main too, next to the registration and before RunWithGoals, so the hook is in place before any message reaches the handler.

For the includes, the runtime copies replace the app ones, and the message registry header replaces the dispatch header. The connection header gives way to the messages header, which probably now carries ServerMessage; I still need to confirm that. The body of the window-thread benchmark otherwise stays as it is: it starts the music channel and builds its two messages. While I'm here I will reflow the long lines to the wider width the rest of the code now uses: the Piece helper, the MediaOpen calls, the BENCHMARK chain and the Goal call. Behaviour is unchanged by that.

Some edge cases need a look. Nothing calls the module's reset at the end of main, so I need to check that shutdown, which uninstalls the host, still stops the music worker cleanly. The destructor of TMusicChannel calls Stop, which likely covers it. MusicEnabled is set to 1 before registration, as before. The settings startup hook that opens audio only runs through the startup sequence, so the benchmark's audio setup is unaffected either way.

To verify, the benchmark should build and run all three cases. Both goals must still be evaluated against BM_MusicLoad: the window-thread cost at or under 0.01 of a cold load, and the kept-previous load at or under 1.0 of it. The window-thread benchmark should still trigger a music request through the loop's dispatch. If its time roughly doubles compared with a single handler, that would point to duplicate registration.